When the drive holding a recording pauses for a few seconds, as a USB disk spinning up or a busy stick does, the whole recording stalls behind it. Writing the file holds up muxing, and through that the encoders, the capture and the sound, so frames and sound get lost. Brief pauses should cost nothing: the bytes wait in memory and the user is told nothing. A stop that has to wait for the drive should show the saving animation before asking whether to save. A drive that stays slower than the recording should be reported to the user once. The recording should then stop as if asked to, and what already reached the drive should be offered as a whole file.

Today `TsWriteWork` writes each muxer output straight to the file with `file.Write`, on the same thread that muxes. If the drive blocks, that call blocks. The interleaver stops draining, then the encoders back up, and in the end capture and sound drop data. The only failure path sets `failed` and calls `ReportWriteFailure(path, error, true)`, which ends the recording. There is no middle state for a drive that is merely slow or paused: the code either keeps up or blocks.

The cause is that the drive's timing is coupled to the recording's timing. I want the muxer to hand its bytes to a bounded buffer that never blocks. One thread of its own writes them to the file in order and syncs now and then. I could lean on the system's own write caching, or shed frames at the encoder when writes lag. Neither helps much: caching still blocks the caller once the drive stalls, and shedding frames loses exactly what should be kept. A dedicated writer with an explicit byte limit lets a pause be absorbed in memory. It also gives a clear signal when the drive truly cannot keep up.

That signal drives the edge cases. When `Put` reports the buffer full, the muxer stops handing bytes over, and the user gets one "too slow" message (`TellDriveTooSlow`). The stop is then requested, so the file ends cleanly at what came before rather than with a gap. A write failure still ends the recording. A failure that only shows at the close, when the recording has already stopped, should only be reported. The `audioFramesWritten` and `videoSamplesWritten` counters must count only what was actually handed over, so they stop once the buffer refuses. Without a file place there is nothing to sync against, so syncing is turned off in that case. The stop must wait until every byte taken is on the drive before the file is closed. It shows the saving animation while it waits, and only then comes the save question.

Beyond `TsWriteWork`, the worker needs new options so tests can reach the file. One option wraps the drive file in a test drive and one sets the buffer size. It also needs new statistics, `fileBytesWaitingAtMost` and `fileBytesWritten`. The writer itself gets its own unit tests against a simulated drive on a manual clock.

In this test file, I add a `HeldDrive` wrapper that makes every write wait while the test holds it, and signals once a write is actually held. This tests real timing, so I keep the bounds generous. The first test records for 8 seconds and holds the drive for 4 of them. It then checks that more than 100 KiB waited in memory and that no sound was lost. It also checks that the written counts match the samples in the transport stream. Both stream spans must match the recorded time from the first picture within 0.3 s, with drift at most 63000. Neither the "~21" message nor the "~1" saving animation may appear.

The second test holds the drive during a stop. It expects the saving animation to appear before any save question, then "~2 null" before the question. The third test sets a 256 KiB buffer and holds the drive until a stop is requested. It then expects exactly one too-slow message, one "~9 stop 1" and one save question. The stream must be whole, at most 256 KiB may have waited, and the bytes written must equal the file's size.